The rule for cutting a file extension off a path ("maps/x.bsp" becomes "maps/x", while a dot inside a folder name is left alone) is written out separately in the BSP loader and in the texture manager's shader picture lookup. The copies could drift apart and treat the same path differently. The rule should live in one shared place that both callers use, and their behaviour should stay exactly as it is now.

The BSP loader has a file-local helper, withoutExtension. makeTextures uses it twice: once to find the folder next to the level where external lightmaps sit, and once to strip the extension from a sky shader's image before asking the TextureManager for the cloud picture. TextureManager::loadSurfaceTexture repeats the same four lines inline. It finds the last dot, and if no '/' follows that dot it truncates the path there. Both copies are identical today. Nothing ties them together, though, so a fix to one, for example for a path ending in a slash, would silently miss the other.

Both places already deal with paths, and FileSystem already has static path helpers such as lowerCase and cleanPath, so that is where a static FileSystem::withoutExtension belongs. That fits better than exposing the loader's anonymous helper or copying it into a TextureManager utility. It takes the string by value and resizes it in place, which keeps the same rule. I drop the loader's local copy, call the shared one at both loader sites, and replace the inline block in loadSurfaceTexture. The edge cases a test should cover are "baseq3/maps/x.bsp" becoming "baseq3/maps/x", "maps.v2/x" staying as it is, a path with no dot staying as it is, and an empty string staying empty. That last one matters because the texture manager checks for an empty picture before trying to read it.